When a coordinate is out of range, the error message quotes the offending value in full, so passing something like 10**400 prints all 401 digits. Such messages should stay readable, with very long value texts cut short and visibly marked as shortened.

Today `object_repr` calls `PyObject_Repr`. If that fails, it clears the error and falls back to `object_text` on the object itself. Either way the whole text goes into the "must be between … got X" message, and nothing limits its length. A huge integer, or any object with a long repr, makes the message mostly noise. I plan to cap the result at 60 characters: anything longer keeps its first 57 and gets "...". The cap is applied once, after both the repr path and the fallback, so neither path can slip past it. Capping inside each caller would spread the rule around, and every message already goes through this one function.

One thing I still need to check is whether `object_text` yields UTF-8. If it does, a byte-based cut could split a multibyte character, so I should confirm what the text is, or cut on a character boundary. Tests should pin down three cases. A value like 10**400 gives a message of bounded length ending in "...". A repr of exactly 60 characters comes through unchanged. Short values read exactly as before.